The reachable-depth bound builds its pair-strike lookup table only when the plan windows ascend. Searches over other geometries miss out on it and redo per-pair work that the table would avoid. The table should be used for every search where it stays small, with memory kept within a few megabytes and the bound's verdicts unchanged.

Today `StartAfterCarriers` calls `BuildPairStrikes` only when both `m_strikes` and `m_ascending` hold. What a pair strikes depends only on the two values, so I see no reason to tie the table to ascending windows. I will drop the `m_ascending` condition. Where the ascending case relies on "only carriers above" for the first form, that is a rule of the check itself, not of the table's contents. I still need to confirm that the lookup paths in the non-ascending branches read the table the same way and fall back correctly when it was not built.

Building tables for more searches raises memory use, so I want `PairStrikeTable::kMaxPairs` halved to 1<<19. The trouble is that `BuildPairStrikes` also uses `kMaxPairs` to cap the value span, and that cap sizes `m_valueRows`, not the pair table. I will give the span its own file-local limit, `kMaxValueSpanKhz`, at the current 1<<20. That way only the rows×columns cap tightens.

Tests should pin down three things. A non-ascending geometry must give the same accept/refuse results with the table as without it. A span of exactly 1<<20 must still build. A rows×columns product above 1<<19 must skip building the table.